In edit mode, pressing on an object and dragging it can stop short. If the press also moves focus, the framework posts a left-button release for that focus change, and the edit-mode move loop treats it as the real release, so the move ends too early. The drag code already ignores such a release and only lets the class procedure see it. Edit mode should do the same, so that the move follows the pointer to the genuine release. The posted release should be used up exactly once so it cannot affect anything later.

Today `ZafWindowObject::UpdatePosition` takes events from the event manager in a loop. It converts each one, maps it, and treats `LeftDraggedEvent` and `LeftReleasedEvent` as steps of the move, with a release finishing it. When a press changes focus, a `WM_LBUTTONUP` with zero `wParam` and `lParam` is posted, and the window is recorded in `ZafWindowObjectDrag::focusButtonUps`. `ZafWindowObjectDrag::ButtonUp` already recognizes that marked release: it checks the message, the zero parameters and the window's presence in the list, erases the entry, and sends the event only to the class procedure. The edit-mode loop has no such check, so the marked release maps to a left release and ends the move, probably at whatever position the zero `lParam` gives.

The fix is to recognize the mark in the move loop as well. If an OS event is the focus-change release, I hand it to `ZafWindowObjectDrag::DefaultProcedure` and keep looping, so it neither moves nor ends anything. I could copy the `std::find` test into edit mode, but then the same rule would live in two places and could drift. Instead I move the test and the erase into one public `ZafWindowObjectDrag::TakeFocusButtonUp(const MSG&)`. It returns true only for a marked release and consumes the mark in the same call. `ButtonUp` then calls it too, and its existing behaviour stays as it is.

Edge cases: the check needs the message, zero `wParam`, zero `lParam` and a listed window all together. A real release that happens to have zero parameters, on a window with no mark, still ends the move normally. Each mark is taken once, so a second identical release is treated as real. I check only events whose type is `E_OSEVENT`, because logical events have no meaningful `osEvent`. Skipped events must still reach the class procedure, as they do on the drag path, so native bookkeeping behaves as it did before.

Since edit mode now includes the drag header, I also tidy some naming. The edit-mode file keeps file-local constants for the pointer-moved, left-pressed, left-dragged, left-released and right-pressed codes, and the drag file has its own constants for the drag and drop events and the refused answer. Both switch to the shared named events such as `LeftPressedEvent`, `DragOverEvent` and `DragRefusedResult`. Several test fixtures also build an `E_OSEVENT` record from a hand-filled `MSG` in the same way. Their `Message` helpers now delegate to a shared `NativeMessage(window, message, wParam, lParam)`, and the duplicate static helper in the event-object test goes away. In these tests `EditPlacedEvent`, `EditPressEvent` and `EditChosenEvent` are now written without the `ZafWindowObject::` qualifier, which probably means those names are now visible at that scope; I still need to check where they are declared.

The new test first calls `ZafWindowObjectDrag::PostFocusButtonUp(window)` and then runs the usual press-and-drag from (20, 10) to (25, 14). The region must come out exactly as in the plain move test, {35, 24, 94, 63}, which shows the posted release did not cut the move short. The test then builds an identical zero-parameter `WM_LBUTTONUP` and expects `TakeFocusButtonUp` to return false. That shows the move loop consumed the mark, so a stale entry cannot swallow a later genuine release.

The existing edit-mode expectations for notification order, the press-without-move case and the code table should still hold. Only their spelling of the event names changes, not the values they expect.